Match calls and messages, such as the shot call at a point's end, bout win or loss, and the cheer when a match is won or lost, are hard-wired Japanese strings. An English match day should show them in English. The statistics counter that reads the calls must keep counting points, aces and games correctly in either language.

CountingView overrides ShowCall(const char*) and spots a point's end by comparing the incoming text with ShotCallText(kind) through std::strcmp. It ignores first-serve faults, and it ignores "勝利" and "敗北" because they match no shot call. Once the view interface carries a translatable Text instead of a raw char pointer, and ShotCallText returns Text, the strcmp no longer compiles. It would also be wrong to compare rendered strings, because the rendered form depends on the active language.

So I change the override to take const Text& and compare with Text's equality, negated, because only == is used here. The check then holds whatever language is active. The fault exclusion stays as it is. A default shot kind yields an empty Text, as "" did before. A test should run a match in English and confirm that the point, ace and game counts match the Japanese run.